The extension reaches into interpreter internals that are private or laid out per build. One example is the traceback entry it adds when module initialisation fails, which it reaches through an undocumented C symbol. Set tables and type lookups are read the same way elsewhere. On an interpreter whose private layouts differ, or where such symbols are missing, the module can fail to load or misbehave. The module should still load and work there, using only public API. When it falls back to public calls because a check of the internals failed, it should warn the user and say why.

Today, when `run_steps` fails, `module_exec` calls `_PyTraceback_Add`, which it declares itself as an extern. That is a private symbol, so linking or loading depends on the interpreter exporting it. I can build the same traceback entry from public calls instead. The new `add_traceback` stashes the pending exception with `PyErr_GetRaisedException`, builds an empty code object with `PyCode_NewEmpty(file, where, 0)`, and makes a frame with `PyFrame_New` over a fresh globals dict. It then clears any error from those steps, restores the stashed exception, and calls `PyTraceBack_Here`. The order matters. The original exception must survive even if allocation fails. If the frame is null, it simply adds no entry and never leaves the exception replaced. `PyFrame_New` needs `<frameobject.h>`.

In the same start-up path I want a visible signal when the module runs on public calls. The new internals layer offers `usable()`, `self_test_failed()` and `public_road_reason()`. I warn only when the internals are not usable *and* a self test actually failed. A build that chose public calls on purpose should stay quiet. The warning is a `RuntimeWarning` carrying the module name and the reason. Like the version-mismatch warning just above it, it returns false if warnings are turned into errors, so init fails with a proper traceback.

Other code moves onto that layer too. The set-member reads in the grammar encoder, the set snapshot cache and the LALR mirror check now go through `internals::set_table` and `each_set_member`. The cache stops being cacheable when the table may not be read. The subclass check uses `internals::type_lookup`, which returns an owned reference and can fail. A test helper `internals_road` exposes the reason string. Tests should check three things. A failing init still raises the original error with an `init <name>` traceback entry. The reason is None on a normal build. The warning fires only when the self test fails.